The playback test only checks that a player shows frame sixty at two seconds. It never covers a clip that is partly cached. We want the test to seed the first part of the clip into the cache, play it, and confirm that the first network request resumes where the cached bytes stop. This proves the cache and the network are stitched together correctly.

Today APlayerPlaysTheServedClipAndShowsFrameSixtyAtTwoSeconds serves the clip with nothing cached. Every byte comes from the network, so the test shows that decoding works but says nothing about combining a cached head with a network tail. The neighbouring test, AnswersThePlayersRequestsFromTheCacheThenTheNe..., probably covers the request answering on its own. Nothing yet shows that a real player still reaches the right frame when its data is spliced from both sources.

I'll put the first 20000 bytes into cache_ with putData and record the full length with recordSize. Without the recorded length the loader might not trust the partial entry. After the frame check I'll read rangesAsked("/v/play.mp4"), assert it is not empty, and require the first range to start with "bytes=20000-". Using a prefix check with rfind keeps the test from depending on whether the loader asks for an open-ended range or a bounded one. Only the first request is pinned, since later requests may depend on how the player seeks.